The LinkLabel test is heavier than it needs to be. It reads the underline colour back from the drawn link and then maps it onto a small Normal/Hover/Pressed enum. Any colour it doesn't recognise is only logged and treated as normal, so a wrong colour in the normal state passes unnoticed. The click behaviour and the sizing checks are also split across two test functions for no real reason. I want the test to compare the drawn colours directly so a wrong one fails, to be shorter, and to use the same string-literal style as the other widget tests.

Right now `underlineLook()` grabs the link, reads the pixel at x = 4 on the row given by the font height, and turns it into a `Look`. Pressed and hover colours map to their values. Anything else becomes `Look::Normal`, and if it isn't `kNormalLine` it only gets a `qWarning`. So when the test expects `Look::Normal`, a stray colour still passes, with nothing but a warning in the log. The enum adds a translation layer that hides the exact thing we want to check.

The simpler fix is to return the `QColor` itself and compare it against `kNormalLine`, `kHoverLine` and `kPressedLine` with `QCOMPARE`. `QColor` has equality and a readable failure message in QtTest. A mismatch then fails right away and shows both colours, which beats a warning plus a wrong enum value. I could keep the enum and make the fallback return a fourth "unknown" value. That still keeps an indirection nobody needs, so I'm dropping `Look` from the anonymous namespace altogether. The helper becomes `underline()`, a single expression, and the comment about reading the colour back moves up to the declaration.

Next, the two slots. `sizedToItsTextWhateverItsRectangle` calls `makeLink` itself for each text, so it doesn't rely on state from the click test. Merging them into one `notifiesOnReleaseAndFitsItsText` cuts a round of `init`/`cleanup` and matches the direction of the other test files, where related checks are being folded together too. The report list test now covers mouse events and keys in one slot. The sizing part keeps its own comment so its intent survives the merge. One thing to watch: the sizing loop runs after the earlier spies. I need to make sure `makeLink` replaces the link cleanly when called again inside the same test. The original sizing test already called it repeatedly in a loop, so that should be fine. It still deserves a look at how `makeLink` disposes of the previous `m_link`.

For the strings, I'll add `using namespace Qt::StringLiterals;` and switch `QStringLiteral(...)` to `u"..."_s`. That covers the default argument of `makeLink`, the texts in the sizing loop and `setText`. The other test files are making the same move, and the report list test is also replacing the deprecated `_qs`.

Edge cases: the pixel lookup stays the same, at (4, font height), so every comparison still lands on the underline row. The empty `QString()` case in the sizing loop and the two-line text both stay. The final refit check after `setText(u"x"_s)` still expects the geometry anchored at (50, 320), with width advance + 6 and height + 3.

The test should pin down these behaviours. The underline starts at exactly `kNormalLine`. It turns `kHoverLine` once `isHovered()` reports true, and `kPressedLine` on press. `clicked` fires once only on a release inside the link. A press that leaves and releases outside keeps the pressed colour until release, then returns to the exact normal colour without a signal. The disabled-path click stays silent. And the link fits its text from the same corner, including after a later text.